Reading a graph's format and a Matrix Market header currently prints "ugraph: FILE:LINE: reason" straight to standard error and hands back only true or false. A caller therefore cannot tell what went wrong, on which line, or report it in its own way, and it cannot check the error in a test without capturing the console. I want this code to report refused headers and failed reads to its caller as a value carrying the kind of failure, the line and the message, and to print nothing itself. Format detection and the messages' wording should stay as they are.

Today `detect_input_format` and `read_matrix_header` each run their own loop: peek at `PEEK_STEP` bytes with `peek_head`, double the count, and rescan the head until it answers the question or holds the whole text. Header problems go through `refuse`, which calls `print_error` with the source name and line, formats the message into a 200-byte buffer, prints it, and returns false. `check_banner` and `read_size_line` pass that false upward. When `peek_head` itself fails, `read_matrix_header` returns false with nothing printed, so the caller probably reports the read error separately. That leaves two kinds of false, one printed and one not, and nothing a caller can inspect.

The fix is to turn every refusal into a value. `refuse` drops the source argument and builds a header-kind failure with `text_failure`, passing the line and the formatted text. `check_banner` and `read_size_line` return that failure, or `failure(FailureKind::none)` when all is well. `read_matrix_header` returns the failure too. When a peek fails, it maps errno and the source's fault through `read_failure`, the same way the source code now does for `open_source`. Once none of these call `print_error`, the console include can go. The include of the edge-lines header becomes the edge-parser header, which presumably now provides what this file uses. I still need to check that.

To keep the doubling logic in one place, I'll use the `peek_until` template from the source header and not keep two copies of the loop. Each loop body becomes a predicate. For format detection, `tells_format` returns false only while the head is shorter than the banner, or while it has no known first token, and is not yet whole. For the header, `scan_matrix_header` returns true once the answer is known, whether found or refused, and carries the result out through a reference `Failure`. A bool result from the predicate can't carry the refusal any other way, so the out-parameter is needed. `peek_until` stops when the head is whole even if the predicate says no. That case is already covered here, because both predicates answer true when the head is whole.

Some details need care. `vsnprintf` returns the length it wanted to write, which can be larger than the buffer or negative. The size I pass must therefore be clamped to 0 at the low end and to `sizeof message - 1` at the high end, or a long message would read past the buffer. A missing size line still gets line `sizeLine + 1`. A bad banner still stops at line 1 before any size line is looked at. `tells_format` now writes `format` even when it asks for more bytes. That is harmless, because a later call overwrites it, and the function only returns true on a true answer or a whole head.

Callers of `read_matrix_header` have to change. They now test the returned failure instead of a bool, and they have to stop reporting a read error of their own after a false. Whoever prints should add the "ugraph: FILE:LINE:" prefix that `refuse` used to add. The DOT reader and `open_source` are going the same way, so the reporting probably ends up in one place for every kind.

Tests should pin several things down. A header whose first line doesn't name a coordinate matrix should fail at line 1 with the same wording as before. A wrong field or symmetry should give the second message. A text with only comments should report the missing size line at one past the last line. Oversized rows or columns should name the limit. A damaged or cut-off gzip source should yield that kind, not a header failure. A message longer than the buffer should come back cut, not garbled. Format detection should still tell mtx, DOT (including `strict`) and edge lists apart for texts shorter than the banner and for long ones. And none of these cases should write to standard error.